Pixel loops in the math library run only in the baseline x86-64 build, so machines with AVX2 or AVX-512 get no use out of them. Also, ScaleVectorOutOfPlace says nothing about infinities and NaN in float sources. They can spoil the range and give undefined conversions. Wanted: hot loops that use wider vector units when the machine has them, with results the same on every machine. Non-finite values should stay out of the range and map to low, and that should be documented.

Today ScaleVectorOutOfPlace promises only two things. It maps the source range onto low..high, does nothing when low >= high, for a constant source, or for a destination smaller than the source (traced), and says nothing about non-finite floats. In the implementation file I am rewriting the range search and the mapping. Only finite elements are counted, with a Finite test (value - value == 0). Truncation into D goes through a clamp without branches, so the loops vectorise. In the header I note that infinities and NaN stay out of the range and give low. To speed these loops on newer x86-64 machines, I prefer per-function target_clones to raising the global -march. The loader then picks the build at run time and older machines still work.

I define ZEL_PIXEL_LOOP (avx2 plus default) and ZEL_PIXEL_LOOP_WIDE (adding x86-64-v4, for loops bound by memory). Both are limited to GCC on x86-64 and turned off under the thread and address sanitizers, which crash in the loader's choice; elsewhere they expand to nothing. The rule is that the builds must not differ in values. Plain "avx2" brings no FMA, and ISO C++ builds keep contraction off, so this holds for integer work and single rounded float operations. Tests should check that NaN and infinity inputs give low, that the range ignores them, and that results match the OpenCV reference results.